Two golden-image tests, the sample render frame test and the render frame test, each carry their own copy of the same logic. That logic rewrites the golden PNG when ORVANE_UPDATE_GOLDEN is set and otherwise compares the frame to it, saving an ".actual.png" beside it on mismatch. The copies have already drifted apart. I want one shared behaviour for both tests, so the update-and-compare rules stay consistent.

Right now SampleRender.FrameMatchesTheGoldenImage builds the golden and actual paths by hand. It checks ORVANE_UPDATE_GOLDEN, writes with WriteIndexedPng using kGreyStep, then skips. Otherwise it reads the golden with ReadIndexedPng, compares width, height and indices, and writes the actual image when they differ. FrameGolden does the same thing through rtest::WritePng and ReadPng with a per-pixel loop. I am moving all of this into testutil::MatchesGolden. It returns an AssertionResult, so EXPECT_TRUE(match) still prints the "differs from … actual image is …" message. The caller still needs to call GTEST_SKIP itself, which is why the helper reports an update through an out-parameter.

The actual path comes from swapping the golden's trailing four characters (".png") for ".actual.png", which matches both old hard-coded names. If the golden cannot be rewritten, that is reported as a failure and updated stays false. That replaces the old ASSERT_TRUE. On the rtest side, WritePng and ReadPng give way to Indices(page), passed in with a grey step of 1. A test should check three things: a match passes, a mismatch writes the .actual.png file, and the env var rewrites the golden and skips.